On a quiet serial line the link's reader wakes twice for every report that arrives: once for the pause between reads and once for the wait on input. With reports coming well apart, the pause is wasted work and an extra wake-up each time, which matters for power and for how the whole pipeline, through to the log and tiles, settles into one wake-up per reading. The reader should wake once per report on a quiet line, still read no more often than its pace allows when input is already waiting, and report input latency correctly.

Today, in readerLoop, whenever the clock is before nextReadAt the reader pauses with a wait that does not watch the port, and marks waitingSince as lastShownAt. It then reads, finds nothing on a quiet line, and waits on the port, so each report costs a pause and then a port wait. After that port wait, waitingSince is cleared when the wait lasted over a millisecond, on the theory that the bytes came at its end.

I want to turn the order around: after a read, wait for input first, and pause only when the input came before nextReadAt. The pause therefore becomes conditional on the reader being in the read-first state, so a report that comes later than the reading pace goes straight from the port wait to the read. The bookkeeping for latency then has to move into the port wait. If it woke as Readable after more than a millisecond, the bytes came at wokeAt. If the bytes were there at once, or the wait does not really watch the port (Win32 probably falls into this case), they may have come as soon as the last read was done, so waitingSince becomes lastShownAt. Setting it to the wake time rather than leaving it unset matters now, because a pause may still follow before the read.

The comments by nextReadAt and waitingSince need updating to say this. A test against the fake port should count the short pauses that do not watch the port. Reports spaced at three times kReadEveryMs should add no pauses. Five reports scripted back to back should still produce reads with bytes at least kReadEveryMs apart, allowing a millisecond of slack.